In the atomic-file symlink test, only the cases that inject a write failure go through a custom write hook, and that hook trickles out one byte per call forever. Every case should use the same hook, with full-size writes whenever no failure is pending.

Right now ops.write is replaced only when c.writesBeforeError is zero or more. Those cases get a lambda that writes one byte per call until its counter hits zero, then fails with EIO. After that the counter goes negative and never reaches zero again, so every later write still goes out one byte at a time. Cases without an injected failure keep the default write. So the test drives two different write paths, and any write that comes after the failure, such as the in-place rewrite, is still cut into short writes.

I'll install the lambda for every case and pick the write size from the counter after it is decremented. A non-negative counter still means one-byte short writes before the failure. A negative counter, either because no failure was asked for or because it has already fired, writes the full size. This keeps the short-write loop under test before the failure, and lets later writes behave normally. The assertions on the return value, the symlink and the file contents stay as they are. They should now also hold for cases that rely on writes after the failure.